When a new employee or vehicle record is built, or an existing vehicle is re-run through its steps, the code copies fields from one row or set of values into another by hand. The same copy loop appears four times. One copy is a local lambda, and the others are inline index loops over names and values. This duplication makes the code harder to read and invites the copies to drift apart. I want one shared way to copy every field, in order, from a row or from another set of values into a Values object, with no change in behaviour.

Right now the record-building function declares a local setAll lambda that walks a Row by index and calls values.set(row.name(i), row.at(i)). It uses that lambda for NewEmployeeValues and NewVehicleValues. Further down, the same function merges lineValues and then steps->changes() with two more index loops over names() and values(). A later function that reloads a stored vehicle through vehicleForSteps builds `stored` with yet another loop over the Row. That is four copies of the same idea in two shapes: one copies from a Row, the other from a Values.

The natural home for this is Values itself, since the target is always a Values and set already handles insert-or-replace by name. I'll add two setAll overloads to the class, one taking a const Row& and one taking a const Values&. The Values overload can read names_ and values_ directly because it is a member. I prefer this to promoting the lambda to a free helper, which would still need two versions and would sit apart from the type it mutates. Each call site then shrinks to a single values.setAll(...) or stored.setAll(row).

Order and override semantics have to stay exactly the same. Fields are applied in source order, and a later set for an existing name overwrites the earlier one. So the sequence matters: defaults, then CompanyNumber and the key, then lineValues, then step changes. I keep that sequence. NewEmployeeValues and NewVehicleValues probably return a Row by value, which binds fine to the const reference for the duration of the call. The Row loop keeps its int index to match row.count(), and the Values loop uses qsizetype.

The second function still reads steps.changes() afterward for its own purposes. I leave that alone, because it isn't a straight merge into a Values. A test should check that setAll from a Row and from a Values reproduces the names in order and overwrites existing keys. It should also check that inserting an employee or vehicle yields the same stored fields as before.